The data module carries a loose set of assignable hooks: the first-book step, the book chooser, the data-password prompt, the schema upgrade, the free-space probe and the typed-lines export. These sit beside the windows object it already asks for bars and messages. So the program and every test have to wire up two separate places, and a book opened without the hooks quietly skips those questions. Every question the engine puts to its user should be answered by the one windows object the module is given. This engine test file should keep passing with its answers supplied that way.

Today `RecordingWindows` in this test derives straight from `TEngineWindows`. It keeps the captions of the bars asked for and calls `onValue` at each bar value. The questions themselves are set on the module: `dm->OnStartFirstBook`, `dm->OnChooseBook`, `dm->OnAskPassword`, `dm->OnUpgradeSchema` and `dm->FreeBytes`. Those members are going away. The module will ask its windows for all of it, and the program answers through `TProgramWindows`. The start-up test checks that with a `dynamic_cast` rather than probing each hook. So here the same answers have to travel in the windows object that the test already hands to `dm->SetWindows(bars)`.

I could give `RecordingWindows` its own fields for each question, but the other engine tests already need the same thing. They set `windows.password`, `windows.room` and `windows.upgrade` on a shared test windows type, and the schema test sets `windows.upgrade = &UpgradeBookSchema`. Deriving `RecordingWindows` from that shared `TestWindows` keeps one definition of the test answers. The `bars` object then has `firstBook`, `chooser`, `password`, `upgrade` and `room` for free. Its own job stays what it was: recording captions and calling back on values.

One consequence needs care. A hook assigned on `dm` probably lived only as long as that module. Now the answers live on `bars`, which the fixture sets up again in the step that clears `captions`, sets `onValue` to null and calls `SetWindows`. Without a reset, a password script or a low free-space answer from one case would carry into the next. So in that same step I reset the base part by assigning a fresh `TestWindows` through a `static_cast` to the base reference. That deliberately touches only the inherited answers; `captions` and `onValue` are still cleared by hand just after. I should check that nothing else in the fixture relies on `bars` keeping an answer across cases.

The cases themselves keep their meaning; only where the answer is installed changes. Refusing the first-book step ends start-up, with `firstBookRuns` at 1 and `DataOpen` false. A first-book step that makes and registers a book gets it opened. With several books, the chooser is shown, and closing it leaves `StartupCancelled` set. The password case collects the prompts across a wrong try and a right one. A book opened while another holder has it shared must not be upgraded, so `upgrades` stays 0. In the backup-on-close case, a `room` answer of 10000 bytes must still produce the message that the automatic backup could not be made for lack of disk space.

Other files follow the same move. The engine-dialog fixtures open with a dialogs variant and set `windows.password`. The workload helper gives its windows a `base` of the program's engine windows and sets `keepLines`. The start-up test calls `AskDataPassword` on the module instead of invoking the hook.